When a client asks for a streamed chat completion and the peer (upstream or local model server) refuses it with a non-2xx status such as 401, 429 or 500, the proxy answers with status 200 and content-type text/event-stream, wrapping the error body as if it were a stream. Client libraries such as the official openai one then cannot see that the request failed. A refused stream should be answered the way a refused non-streamed call is: with the peer's status, a JSON content type and the peer's body unchanged. Nothing from that body should be booked as token usage.

Today a streamed chat request that the peer refuses still gets an event-stream reply. The existing test ErrorStatusOfThePeerIsRelayedAsAnEventStream pins this down. A 401 with a JSON error body reaches the client as a 200 with the event-stream headers and the error JSON as the stream's content. The only trace of the refusal is the log line "Stream upstream returned non-2xx: 401 Unauthorized (model=gpt-x local=false)". The reply apparently goes through the same UsageTrackingStream relay as a successful stream. A client therefore gets a 200 and has to guess that something failed, and any usage-looking event the peer put into its error body could be booked as real tokens.

I want the road for streamed requests to check the peer's status once the headers arrive. For a status outside 200–299 it should stop relaying and read the whole error body, then answer with that status and the body unchanged, using content-type application/json and without the streaming headers cache-control and x-accel-buffering. That matches what a non-streamed call already gets, so clients see one behaviour. I could keep the event-stream framing and only change the status, but a client that sees text/event-stream would still try to parse the body as events. Matching the plain path is simpler and is what the openai library expects when it raises errors. The log line stays as it is, and the stream's start is still counted before the send, so stream_requests goes up while no tokens are booked and no mid-stream error is recorded.

Reading the error body whole brings up edge cases. The body may exceed http::limits::kPeerReplyLimit, or the peer may cut the connection partway through. Either way the client should get a 502 with the usual UPSTREAM_ERROR JSON. The message should be "Failed to read upstream response: reading the response body from <url> failed", or the "local LLM" wording for the local peer. A body of exactly the limit should still pass through whole. The client may also leave while the proxy is still waiting on a slow error body. That has to cancel the peer transfer, and the proxy must go on serving afterwards.

The unit tests replace the old event-stream test with a table of cases. It covers upstream and local, 429, 401, 500 and 503. Bodies are JSON, HTML, empty, plain text, and bodies holding a usage event, some sent whole and some split into chunks. Each case should check status, a single application/json content type, no cache-control or x-accel-buffering, a byte-identical body and exactly one matching log line. Afterwards four stream starts per peer are counted, with zero stream tokens, zero stream_mid_errors, per-model stats of (0, 0, 0, 4) and no "Stream complete" info log.

A second test covers the unreadable bodies. It generates a 500 body one byte over the limit and another exactly at it, and cuts a 503 short. The exact-limit case checks the body's sha256 against what the peer sent. A third test hangs a 503 body, closes the client, waits for the upstream to see the transfer abandoned, and then checks that a normal stream still works.

Beyond this file, the end-to-end relay test has to stop expecting 200 with event-stream and expect the peer's status with JSON, and gets its own table of refused streams. The openai-client test should show that the library raises these refusals with the peer's status. The header comment of the stream road should describe the new answer for refused streams.